The engine's relational operations currently decide how their results reach the interface. insert_rows_in_txn builds a list of value bytes itself, and written_row_in_snapshot writes the optional row's bytes itself. This ties the engine layer to interface byte formats. It also means each operation builds its own writer inside. The caller should instead supply where the inserted keys and the looked-up row go. That way the operation only hands values over, and the scaffolding that owns the result decides how they are written.

Right now the PropMapRows overload of insert_rows_in_txn defines a local KeySink, KeysWritten. It sizes a ValueListWriter to rows.size(), since there is one key per row on success, then returns that writer once relational::insert_rows succeeds. written_row_in_snapshot makes an OptionalRowWriter, runs relational::visit_row into it, and returns the finished Written<std::optional<FfiRow>>. Both therefore depend on the ffi written-bytes machinery. The engine methods that call them, insert_many and upsert_many, return Written<...> in turn.

The direction I want is for the method body to receive a sink for its result, a ResultSink<T> handed in by the scaffolding, and for the relational operations to just forward into it. So insert_rows_in_txn takes a relational::KeySink& and returns Result<void> straight from relational::insert_rows. The snapshot lookup becomes visit_row_in_snapshot, taking a relational::RowVisitor& and returning relational::visit_row's result. OptionalRowWriter becomes a ResultSink<std::optional<FfiRow>>. I considered keeping the writers here but templating over them. That still leaves the bytes decision in the engine, so passing the interface sinks down is simpler. The header drops ffi/written.h in favour of relational/row_read.h and relational/table_write.h.

Edge cases: a failure partway through an insert leaves keys already handed to the sink. The caller drops the transaction anyway, and the sink's result should be discarded on error. A lookup that finds nothing hands nothing, so the sink must produce the empty form, none. The callers (write_rows, the get path) need updating to pass their sinks. Tests should pin that the keys reach the sink in row order, one per row, and that a missing key or a non-key kind yields none.